The LZSS compressor keeps its own private MSB-first bit packer in an anonymous namespace. Other encoders need the same packing, and private copies would drift apart. The compressor should use one shared bit writer and keep producing exactly the same bytes as it does now.

Right now the compressor's anonymous namespace holds a BitWriter class. Its put() shifts value bits into a 64-bit accumulator, masking the value to the requested width. It emits whole bytes from the top while count_ is at least 8. Its finish() left-aligns any leftover bits into one last byte, so the spare low bits are zero. That zero padding matters to the format. A flag 0 whose reference gets cut off must decode to nothing, so the shared writer has to pad with 0 bits too. I move the class into its own header under resource/ and include it here. I keep a one-line comment so that padding rule stays written down where the compressor relies on it.

The shared version has to match the put/finish behaviour closely, including how finish() moves the buffer out and resets the count. Callers in this file use BitWriter by that name, so I keep the name. A test should pin down the bit order, the zero-padded partial last byte, and identical compressed output for known inputs. It should also check that decompressing with a truncated trailing flag still gives the right data.